Some lookups in DataServices, such as GetPrice and GetDefaultElement, return early while their query still has an active result set. Every query should be released before returning on every path, so later statements on the same connection don't hit an open cursor or a lock.

GetPrice currently returns straight from the result of q.next(), so the query is never finished. GetDefaultElement does call q.finish() after reading the ID, but only on the success path. When next() finds no row, it returns before finish() runs. In both cases the statement stays active until the query object goes out of scope. That can probably hold a cursor or read lock open longer than intended, depending on the driver.

The fix is to read the value into a local, finish the query, and then return. In GetDefaultElement I store the result of next() in a found flag, set result.ID only when a row exists, finish unconditionally, and return early afterwards. This keeps the existing control flow and avoids duplicating finish() in each branch. The default 0.0 price and the default-constructed result stay the same. A test should check the not-found paths: the returned values are unchanged, and a follow-up statement on the same connection runs cleanly. Other early returns in this file still need a look for the same pattern.